Every benchmark program builds the monitoring engine by hand. Each one creates a config with a system ID and backup and quarantine paths, makes the items and log, sets the global pointers and protect level, adds a watched item and wires the change callbacks. Each one then tears all of it down again in reverse order. This context-switch benchmark carries the same copy. The copies drift apart and make every benchmark long to read. I want this benchmark to set up and tear down the engine the same way the other benchmarks now do, with the same measurement behaviour as before.

Today main builds a TTarnholdConfig with the system ID and paths under base + "/backup" and base + "/quarantine". It makes TMonitorItems and TMonitorLog and points g_Config, g_MonitorItems and g_MonitorLog at them, then sets g_ProtectLevel to plLog. It adds a TMonitorItem named "web" watching root and starts it with lambdas that forward to OnFileChange and OnDirChange under a shared TCriticalSection. At the end it resets items, nulls the globals by hand and restores plNone. The sibling benchmarks are moving this boilerplate into the shared bench engine helper in bench/support/BenchEngine.h, and this file should follow suit.

I will build a bench::TBenchEngine from base, the same GUID and plLog, and use AddItem(root) to get the watched item. StartCapture(mi, changeLock) replaces the hand-written callback pair, and engine.reset() handles teardown. Unlike the hostile-burst benchmark, this one passes no window callback, since it never allocated a window. I will add a comment saying that system messages then go to the debugger output. I keep mi->StopMonitor() explicitly before the reset so the stop still happens at the same point, after measurement. The helper probably handles the destruction order and restores the globals and protect level, as the removed code did. I still need to check that against the helper, including whether it does anything extra such as joining late passes, which the other benchmark used to do by hand.

The items only get a watch path, so the helper's item defaults must match the old name and watching flag. A check should confirm that the benchmark still counts switches across the same window and still returns 0 when total is zero. It should also confirm that the globals are back to null and plNone after the engine is destroyed.